The source is being brought to one consistent formatting style: short `if` bodies go on their own line, access specifiers are indented, and constructor initialisers go one per line. The keyboard translation file is the awkward case. Its long switch statements map SDL keys, typed characters and key places to Windows virtual-key codes. Under the new style they would stretch to roughly twice their length and become hard to scan. The mappings should stay compact and readable, and every key must still produce exactly the same code as it does today.

The file now turns an SDL key event into a Windows virtual-key code in three stages. `functionKeyCode` looks at the key symbol and handles keys whose meaning does not depend on the layout: Backspace, Tab, the arrows, modifiers, media keys and the like. It is one long switch with a case per key, followed by range checks for F1 to F12, F13 to F24 and the keypad digits. `characterKeyCode` handles letters and digits arithmetically and uses a switch for the US OEM punctuation codes 186 to 192 and 219 to 222. `placeKeyCode` works from the scancode, with the same punctuation codes plus 226 for the non-US backslash key. `virtualKeyCode` tries the three stages in that order, and `shiftState` packs Shift, Ctrl and Alt into bits 1, 2 and 4.

The trouble is purely one of layout. The one-line `case X: return N;` form and the one-line `if (...) return ...;` form do not fit the style the rest of the code is moving to. If every case were split into a label line and a return line, the function-key switch alone would grow to well over a hundred lines of near-identical text. That is harder to check against the Windows code list than what is there now.

I plan to express each mapping as data. I will add a small constexpr array of key and code pairs for the function keys, another for the punctuation characters, and one of scancode and code pairs for the punctuation places, each searched by a plain loop. A two-column table lets two pairs share a line, keeps the comment about AltGr and the one about the key beside left Shift next to their entries, and reads like the reference it copies. I will keep the arithmetic range checks for F-keys, letters, digits and keypad digits as they are, only broken onto two lines, because they are not lookups. A `std::map` or a sorted array with binary search would add nothing here: there are a few dozen entries, the search runs once per key event, and a linear scan of a constexpr array costs nothing worth measuring.

A few details need care. Several keys share a code: Return, Return2 and keypad Enter all give 13, and keypad period and keypad decimal both give 110. In a table that is simply repeated values, and the first match wins. The order of checks has to stay the same. The function table must still be searched before the F-key and keypad ranges, letters and digits before the punctuation table, and the `SDL_SCANCODE_0` test before the place table, so that no key changes stage. The punctuation table stores character literals in an `SDL_Keycode` field. That widens without loss, and comparison with the symbol works as it did in the switch.

The remaining edits in this file are the same line-breaking of single-line `if` statements in `virtualKeyCode` and `shiftState`, with no change in logic. Other files get the same reformatting, and the formatter configuration that drives it probably needs a look so these files stay stable when it runs again.

A test should pin down that the translation is unchanged. Every entry in the three tables should map to its code. F1, F12, F13 and F24 should land on 112, 123, 124 and 135. Keypad 1, 9 and 0 should give 97, 105 and 96. Lowercase letters should map to uppercase codes. The duplicate-code keys should agree, and an unknown symbol with an unknown scancode should yield no code. `shiftState` should set the right bit for each modifier and combine them.